When a backup on one workstation finds that the database's backup claim is already held by another desk's backup, it has no way to learn anything about that other backup. It cannot tell who holds the claim, how far along that backup is, or whether it is still moving or has stalled. We want the holder of a claim to leave a short, readable status in the shared lock file, so that other workstations can wait for it knowingly, report who is running it, and notice when it stops making progress.

Today a claim can only be taken with F_OFD_SETLK, queried with F_OFD_GETLK through heldElsewhere, and released. A waiter learns only whether the byte is locked. Nothing carries information from the holder to the others. The lock file is already open read-write by the holder through m_fd, and the claims' bytes start at kFirstClaim, 1 << 30. The first byte is the workstations' lock. That leaves plenty of unused space below, so the holder can write its status straight into the file. I will not use a side file, because that would need its own naming and cleanup.

I'll reserve sixteen fixed slots of kNoteSize (256) bytes starting at kFirstNote = 4096. That is a page past the first byte and far below any claim byte, so pwrite there never touches a locked range. writeNote refuses when the claim isn't held (m_fd < 0), when the slot is outside 0–15, or when the note is longer than 256 bytes. It zero-pads the note to the full slot and writes the whole slot every time, so a shorter note never leaves the tail of an older one behind. It loops on partial writes and retries on EINTR.

readNote opens the lock path read-only with O_NOFOLLOW and O_NONBLOCK, and it takes no lock. A reader may therefore catch a write in progress. The caller's format has to cope with that, for example with a "QVB1" prefix, a field count, and a beat counter that shows movement. readNote cuts the result at the first NUL and returns empty when the file ends before the slot, on a read failure, or when the slot is out of range.

Tests should cover these cases. A note written by one claim can be read by path from another descriptor. A shorter rewrite fully replaces a longer note. Writing without holding the claim fails. Bad slots and oversize notes are rejected. Writing a note leaves heldElsewhere unaffected.